The painting code fails to build under Emscripten because its standard library lacks std::views::reverse, so the web build of the game cannot be produced. The window should still paint its elements back to front and compile with both native and Emscripten toolchains.

PaintWindow draws the background photo, then walks StackingOrder() through std::views::reverse so that labels and other elements are painted from back to front. That range adaptor, and the <ranges> include it needs, are what break the Emscripten build. The simplest replacement that keeps the same order is to bind the result of StackingOrder() to a const reference to std::vector<ElementRef> and iterate with rbegin and rend. I assume StackingOrder returns a vector, or at least something that binds to a const vector reference; if it returns a temporary, the const reference still extends its lifetime. With the range use gone, the <ranges> include can go too. I'll leave a short comment explaining why the code uses plain reverse iterators, so nobody changes it back.

The loop body does not change: it still dispatches on ref.kind, so Label1 goes to PaintLabel with w.label1[ref.index] and everything else takes the other branch. An empty order still paints nothing. It is worth searching the rest of the project for other std::views or std::ranges uses that would trip Emscripten in the same way. A test should pin down that the elements are painted in exactly the reverse of StackingOrder, which means the last entry first, on a recording Canvas.